The command-line tool can export a scene to an SHP sprite and a palette, and it can inspect SHP files. It has no way to deliver those files inside a MIX archive, which is the form the game loads. Users want three things. First, export should be able to write straight into a MIX, either as well as the loose files or in place of them. Second, inspect should list the entries of a MIX file. Third, a standalone command should pack files into a new MIX or add them to an existing one.

Today the usage text in kUsage lists export with --package as its last option. The only inspect form it describes is for SHP files. There is no pack command. The export code now accepts --mix and --mission, inspect takes a MIX path with --names, and RunPack handles the --add-to form. The help string has to describe all of this, or users will never find these options. So I'm extending the text, not adding a separate help screen.

The wording has to match what the code enforces. --mix used without -o or --out-dir places the SHP and PAL only in the MIX, with no loose files. --mission names one scene, and the batch path rejects it. Inspect --names takes a comma-separated list such as A.SHP,B.PAL. With --add-to, OUT.mix may be omitted, and EXISTING.mix is then rewritten. I should keep the wrapping and the four-space indentation consistent with the entries already there. A test could check that the usage output mentions pack, inspect FILE.mix and --mix. The closing paragraph about --package and --out-dir stays as it is.